Two character-class tables in this file, the Q-encoding safe set and the RFC 2231 attribute-character set, are each built by their own near-identical lambda. The only difference is the punctuation each one allows. The duplication makes the tables harder to read and easy to let drift apart. The tables should be defined once in a shared way, with no change in which characters each one accepts.

Right now `kQSafe` and `kAttributeChar` are each an immediately invoked constexpr lambda. Each one fills a 256-entry bool array, marks the digits, marks the upper-case letters along with their lower-case partners at `c + 32`, and then marks a short punctuation string: "!*+-/" for Q text and "!#$&+-.^_`|~" for attribute characters. The digit and letter loops are copied word for word. I want a single constexpr function that takes the extra characters as a `std::string_view` and returns the array. Each table then becomes a one-line constant built from that function, initialised at compile time as it is now.

I prefer this to a shared base table that each constant copies and then extends, because a function call keeps every table a single readable expression, with its allowed punctuation written out where the table is defined. The comments explaining each table's purpose stay with the constants, and the helper gets a short comment of its own. The function has to be constexpr so both constants stay compile-time. Iterating the punctuation as unsigned char keeps indexing correct for any byte. A test should pin each table's exact membership: digits and both letter cases are true; the listed punctuation is true; space is false, since `QSize` handles the blank separately; and bytes such as '=', '?', '_' for Q text and high bytes are false.